The system message box (for example "Vorentix is already running.") looks out of place today in two ways. First, the style puts its stock picture on the OK button, which no other window in the application does. Second, the box sizes itself by its body text only, so a longer title such as "Please use the 'OK' button to exit." gets cut off by the window frame. The box should show its whole title and plain buttons, like the rest of the application.

Right now QtScreen::SystemMessageBox builds a QMessageBox with NoIcon, an Ok button and the owner window, then calls exec. QMessageBox takes its width from its text alone, so the title bar is only as wide as the short message. The title bar also has to hold the window icon and the window buttons, so a longer title is clipped. The style also gives the OK button a stock icon. For the icon, I clear the icon on every button in box.buttons(). For the width, I could call setMinimumWidth, but QMessageBox tends to override that in its own sizing. Adding a fixed-width QSpacerItem as a new row across all columns of the box's QGridLayout reliably pushes the width out. I measure the title with a bold copy of the box font and add a rough allowance for the frame's buttons. If the layout is not a QGridLayout, I skip the widening rather than guess.

The test opens the box through the screen's waiting hook and checks that the active modal widget is a QMessageBox. It expects the box to be wider than the bold title's advance plus a margin, and every button icon to be null. It also asserts the hook ran, so a box that never appears cannot pass silently.